The support code for the command-line tests (the child-process wrapper, the NDI tone sender and listener, and the helper that points HOME at a scratch NDI config) has grown more verbose than it needs to be. It has a separate pump step, duplicated line-splitting accessors, an out-of-line destructor, a sleep helper that hides the time it computes, and a config helper defined outside its namespace. I want this code shorter and easier to read, with the same observable behaviour, so the tests that rely on it stay simple to maintain.

Right now `CliProcess` reads its child through a private `pump(timeoutMs)`. When the process is still running it calls `waitForReadyRead`, otherwise it sleeps, and then it appends stdout and stderr to `m_out` and `m_err`. `waitUntil` calls `pump(20)` inside `pollUntil`, and `finish` calls `pump(0)` after `waitForFinished`. The destructor kills a running child and waits. `outputLines` and `errorLines` each split their buffer in the same way. `waitForErrorLine` is a one-line wrapper over `waitUntil`. `useNdiHome` is defined at the bottom as `clitest::useNdiHome`, outside the namespace block, and closes its file by hand.

None of this is wrong. It is just spread out. I can put the reads straight into the lambda in `waitUntil`. The sleep-when-not-running branch in `pump` adds nothing there: `waitForReadyRead` returns at once on a finished process, and `pollUntil` already sleeps 20 ms between checks. In `finish` I can read the buffers once, after any kill. That also picks up whatever was written before the kill. The function returns the exit code only when the child exited normally in time, and -1 otherwise, as it does now. The destructor becomes `finish(0)`. On a running child that times out immediately, kills it and waits up to 10000 ms, which matches today. On a finished child, `waitForFinished` returns false, so the kill is a no-op and the result is ignored. The two line accessors share one static `lines(QByteArray)`. They and `waitForErrorLine` can live inline in the header.

I'll rewrite `pollUntil` as a while loop that ends with `return done()`. One difference is that `done` gets called once more after the deadline. In `waitUntil` that means one last read of output, and possibly returning true at the edge. That is harmless, maybe even slightly better. I'll turn `sleepUntilFrame` into `atFrame`, which returns the time point, and the callers will call `sleep_until` themselves. The sender and listener then read the same, and the helper does one thing.

The sender fills both channels of `planar` with one loop over `2 * kBlock`, using `i % kBlock` for the phase. That yields the same samples in each half as the old chained assignment. In `hear`, the `carries` lambda and the ternary become one `full` flag and a loop over the two channels. If the block is not full, `tone` is `amplitude == 0.0`, and the loop never runs. If it is full, `tone` starts true and needs both channels to match. That is the same truth table as before, which I need to keep exactly.

`useNdiHome` moves inside the namespace, ahead of `sourceListed`. It still creates `.ndi`, writes the config, checks the full write, sets HOME and returns the file path. The `QFile` now closes in its destructor, after `setenv`, which is fine because nothing reads the file in between. I'll drop `<algorithm>`, which nothing uses. I'll also drop the `<QFile>` include, but I still need to check that the header or `<QDir>` brings it in, or the build breaks. The header's declarations have to change to match: drop `pump`, add the static `lines`, and add the inline bodies.

Tests should show that nothing changed. The existing CLI tests should pass as they are. They should exercise the stderr waits, an exit code after a normal exit, -1 for a child that outlives its timeout, a still-running `CliProcess` going out of scope, and tone and silence detection, including silence with empty frames.